The main window gives too little insight into its own data and long analyses. Nothing warns when the stored draws are days out of date. A hit label shows the count but not the prize class or its odds. There is no view of how many combinations each active rule lets through. A running analysis shows no progress and cannot be stopped. A chart picture can only be saved at its on-screen size. The window should offer all of this, and the GUI tests should pin each part down, so that German texts and object names stay stable.

The main-window test builds the window over a small draw file whose newest draw is 21 January, with today fixed at 30 January. It already covers field evaluation, downloads and rebuilding, but none of the new insight features. The core pieces already have tests or callers elsewhere, such as the repetition and backtest stop tests and the CLI rules, check and odds commands. What is missing is proof that the window wires them up, with the right texts and the object names other code looks up.

For the hit label, I extend the existing field-evaluation test. A row that shows "4 + R" should carry the tooltip "Gewinnklasse: 4 + Nº Clave (Chance 1 : 129.082)". That checks the category name and the odds formatting with a German thousands separator, both in one place.

For the stale note, I find the label "staleHistoryNote" and expect it visible with "Ziehungen 9 Tage alt!". Its tooltip should mention 2024-01-21. The tip page refreshes the note on FormControls::datePickerChanged, so the recovery half of the test rewrites the draw file with a 28 January draw. It then moves DateTimePicker1 to that date rather than calling a refresh directly. That matches the comment in TipPage that every command changing the draws ends by moving the end date. The visibility checks probably depend on the window being shown by the fixture; I need to confirm that.

For the rule census, I would rather not click "ruleCensusButton", because a modal exec would block the test. Instead I compute ruleCensus on the model and build RuleCensusDialog directly. Then I check its table: one row per rule plus a total row labelled "alle Regeln zusammen", holding allPassing formatted with a German locale. Rows show the checkbox captions and keep the designer name as the tooltip. The first rule is CheckBox18 ("keine Dreier, Vierer... Gruppen") and the second is "Quersumme von 50 bis 200". That ordering is a fixture fact that could shift if the rule order changes. A lookup of the button still guards against it vanishing from the window. The dialog needs a table() accessor for this.

For progress, running a real analysis would be slow and is already exercised in the core tests. So I emit FormModel::workProgressed(3, 10, true) directly and expect "analysisProgress" to appear. A click on "analysisStopButton" must set workStopRequested. A final workProgressed(10, 10, false) must hide the widget again. This pins down the GUI's side of the signal contract without duplicating the stop logic.

For the chart, I switch pageControl to the chart tab first so the view has its real laid-out size. Then I save through ChartExportButtons::savePicture at factor 2 into the temporary directory and load it back with QImage. Its size should equal the view's size times two, and "chartPngDoubleButton" should exist. This needs the chartPage(), tabOf() and chart() accessors on the window and page, and the test needs the QImage, QTableWidget and the new header includes. The four new slots have to be declared alongside the existing ones.